When a fetcher stops, the service clears its task-to-fetcher routing by looking up a delegate dispatcher again. By then that may no longer be the dispatcher that registered the task. The routing entry should be removed from the same dispatcher that created it, so stopped fetchers are not left mapped.

In fetcherDidBeginFetching, the service gets a dispatcher from delegateDispatcherForFetcher and maps the fetcher's sessionTask() there. Its comment says that dispatcher routes the task's callbacks "whether or not its session is still the one handed out". fetcherDidStop then calls delegateDispatcherForFetcher a second time. If the service's session has changed in between, that second lookup can probably return a different dispatcher, or none. The original mapping would then stay in place. I want the fetcher itself to remember which dispatcher mapped its task and hand it back on stop.

The recording happens where the task is read. taskMappedBy stores the dispatcher and returns sessionTask_ under the same mutex_. takeServiceHost clears the stored dispatcher in the same critical section where it clears serviceHost_. I hold the dispatcher as a weak_ptr so the fetcher does not keep it alive. If it has expired or was never set, the service falls back to the lookup. Both header declarations need updating. A test should stop a fetcher after its session is replaced and check that the original dispatcher drops the mapping.